When the host prepares the maps for the plug-in, it fills each map's voxel array with zeros, one map after another, across the full grid. With many maps and a large volume this costs time and touches memory the plug-in is about to overwrite anyway. It also forces every page into memory even where nothing is ever written. Setting up the maps should be close to free: values should still read as zero until written, without the host spending a pass writing those zeros first.

Today LdiMap::voxels is a plain std::vector<float>, and syCreateNRVMPsForCurrentVMR calls voxels.assign(voxelCount, 0.0f) for every map. That is an allocation followed by a full write of zeros. Even a plain resize() on std::vector value-initializes each float, so it costs the same write. The plug-in computes and writes the values itself, so this pass only burns time and commits pages.

I want storage whose new elements are zero without anyone writing them. An allocator that gets memory from calloc does this. Memory fresh from the system is already zeroed, so calloc need not touch it. To keep resize() from writing anyway, the allocator's construct() with no arguments default-initializes (placement new of U with no parentheses), so the float keeps whatever the storage holds. The one with arguments forwards as usual, so assign(), copies and iterator-range construction still set their values. This has a catch I should say plainly in a comment. resize() yields zeros only when it allocates fresh storage. Growing within existing capacity, or after a shrink, would expose old values. The one caller is a freshly resized map, so its vector is new and empty. I also make the allocator stateless and equal to all others, so swaps and moves behave.

I name the container type MapValues and change voxels to it. Every place that binds a const std::vector<float>& to voxels must change too: the ground-truth scoring, the result comparison helpers passing() and magnitude(), and the NIfTI read-back helper in tests, which builds one from a pointer range. Other users of voxels probably need a look as well. A test should check that a freshly sized map reads all zeros, and that assign() with a value still sets it.